The comment on writeAliginment and writeAliginment360 describes the "YSChartAligin.txt" layout but doesn't say where the format is formally defined or where the matching reader lives. Readers of the header should be pointed to that definition so writer and reader stay in agreement.

The comment above writeAliginment and writeAliginment360 says the two functions write "YSChartAligin.txt" into the given folder. Per seam element of the handle's chain, they write its seam end and seam start, one value per line. A strip writes count - 1 elements, a ring writes count, and either stops at a null link. What the comment does not say is that the format is owned by calibration/alignment_file.h, which also holds the reader. Someone changing the writer here could drift from that definition without noticing.

I am only adding a pointer to that header and its reader inside the existing comment. Everything else stays as it is: the file name, the per-line layout, the count rules and the null-link stop. No code changes. It is still worth checking that the header really defines the layout in the same terms, so the two comments don't contradict each other.